The doc comment on monitorForWindow is long and wordy. It repeats what "at rest" means in a separate sentence and spends many clauses on why Windows' choice alone falls short. It should be trimmed so a reader grasps the rule quickly, with no change in what it promises.

The comment over monitorForWindow first defines "at rest" in its own sentence: the work area's layout and clamping change nothing. It then explains the choice in detail. Windows' monitorFor is used among the monitors the window is at rest on, or among all of them if it rests on none. A too-wide window flush with a narrow monitor's right edge can overlap its left neighbour more. A stripless window has no area and ties between touching monitors. Either case would get bounced to another layout on the next tick. I'll fold the definition into a parenthesis and keep only the two cases and the harm they cause, which is the next tick moving the window to a neighbour with another layout.

The signature and the default WindowScale stay as they are; only prose changes. I need to be careful that "or among all" still reads as the fallback when the window rests on no monitor. The startShowCommand comment in the other file gets the same tightening. No test changes, since behaviour is unchanged.